The window now judges each board press by the time it was made, dropping presses made while it is busy, for example during a blink. But test clicks carry QTest's synthetic timestamps, which advance a fixed step per click whatever the real time. So the tests' presses are judged by false times. Test clicks should carry real times, as a window system would stamp them.

ClickAt currently calls QTest::mouseClick on the window handle and leaves the timestamp to QTest. QTest keeps its own lastMouseTimestamp and moves it forward by a fixed amount per click, so the stamp bears no relation to when a move's work started or ended. The window now compares press times with when its work ran, so the helper should stamp clicks from a real monotonic clock. I'll keep one static QElapsedTimer that starts on first use and return elapsed() + 1, so the value is never 0. Zero probably reads as "no timestamp". Before each click I set QTest::lastMouseTimestamp to that value minus one, because QTest adds 1 when it sends the press.

I'm not writing my own events for ClickAt. Tests that post events directly, like the blink test, can use the same clock to stamp them. That test should pin down both cases. A press queued during the fifth refresh frame, mid-blink, takes no pair. A press stamped a millisecond after the work ends does count.